Start-up of the main window is slow because the window's icon and the tool bar's icons are decoded one after another while the window is built. We want that decoding to happen alongside the build, so the window opens sooner. The window and every tool must still show their correct icons from the very first paint, with no blank or wrong images. Under Qt's own style, each tool should show the same image Qt draws it with.

Today each tool's icon comes from toolIcon. Without an icon theme, under Qt's own styles and a left-to-right layout, it builds the icon from Qt's built-in images. It passes only the 16- and 32-pixel files, because an icon decodes every image it is given at once. The window icon is loaded separately. All of this decoding runs in order while the window is built. I plan to move the tool bar into a table of tool specs and collect every image the first paint needs: the window icon file plus the 16- and 32-pixel Qt image of each tool that has one. These are decoded through a StartupImages object that buildToolBar receives, beside the rest of the construction. I prefer this to trimming more images, because the 16 and 32 sizes are both still needed on screens of single and double density.

The risk is that a tool ends up with a null or wrong icon, or the window icon goes missing, when images are taken from another source. The test should check three things. The window icon, rendered at 64 pixels, should match the fmcps.png resource. Every action in barTool except separators should have a non-null icon; that includes aboutTool, which has no Qt image and is still drawn by the style. Under the fusion style, openTool at 16 pixels and readTool at 32 pixels should match Qt's standardbutton-open-16 and down-32 images. Both sides are converted to premultiplied ARGB before comparing, so a difference in format alone does not fail the test.